The web build gives the player no sound keys. Nothing shows that they were pressed. The page should let the player change the sound from the keyboard and briefly draw an indicator over the picture to confirm it. This should work even when the indicator image is missing.

This header declares the web backend's internals. Today it covers picture loading (ReleasePictures, PackagePath) and sound.cpp's StartSound, but nothing for sound keys. PresentFrame hands the back buffer straight to corvanet_canvas_present. I'll add a sound_keys.cpp section with three entry points. LoadIndicator reads indicator.bmp after every InitPlatform, right after StartSound, so a re-init gets it again. TakeSoundKeys runs at the top of PresentFrame, before the FramesDrawn early return, so presses count even on frames that draw nothing. WithIndicator returns either the frame itself or a composited copy, which leaves the back buffer untouched.

For the indicator image I need a whole sheet, not a cut picture. I'll expose LoadSheet, which wraps LoadImage and returns null on failure. Its lifetime is tied to ReleasePictures. The main edge case is a missing file: the keys must still work with nothing drawn. Tests should check that, and that the indicator uses up exactly one frame of its time per presented frame.